Saving a binder with many pages builds a separate copy of each page's lump name, even though pages share only a few kinds. Saving should reuse one name per kind so large binders write with less allocation overhead and identical output.

Right now `writeBinderFile` calls `key.kind.toLatin1()` for every page and passes the result to `archive.setLumpName`. Each call makes a new `QByteArray`. If the archive keeps these names, which is probably the case given that `noteWritten` stores a `Lump` holding the name, a binder with thousands of pages holds thousands of identical small buffers. I plan to keep a local `QHash` keyed by kind and convert each kind once. Because `QByteArray` is implicitly shared, every page of that kind then points at one buffer. Interleaved kinds still each get their own entry.

A related cost sits in `noteWritten`. `leftJustified` builds a padded temporary before it is appended, so I will append the name and then the `'\0'` padding straight into the directory instead. The bytes written should stay the same for names shorter than `MaxNameLength`. `leftJustified` does not truncate by default, though, so I need to confirm that names can never exceed `MaxNameLength` before relying on a negative padding count doing nothing.

A test should write a binder that mixes several kinds and check three things: the directory bytes are unchanged, names are padded to `MaxNameLength`, and each lump carries the right kind. The benchmark step column also needs widening to fit longer step names.